The document-maintenance form decides whether a user may modify or delete a document by using the folder keys it read when the list loaded. Another clerk may have changed those keys, or deleted the document, since then. Edit and delete should check the keys as stored now. When the document is gone, the user should be told plainly rather than starting an edit of nothing.

In this header, the struct TDocumentoAbrir and LeerDocumentoAbrir currently return the document's id, server path and the folder line's read and write keys for the session's company and calling program. Only opening a document uses them. The maintenance form's edit and delete handlers pass CampoLista("CLAVE_LECTURA") and ("CLAVE_ESCRITURA") from the list row to PedirAccesoModificar, so those checks rely on values that may be stale. I want those handlers to call the same read. They also need the folder line id for PedirAccesoModificar, so the struct gains idLinea and the query selects D.ID_LINEATIPODOCUMENTO.

I am moving the struct and the reader into ClavesCarpeta.h next to the other folder-key helpers, along with a shared "document no longer exists" message. This header includes that one so current callers keep compiling. The new header only forward-declares TValoresSesion, and the .cpp includes ValoresSesion. Edge cases: a missing row should reload the list and raise the message, and so should an empty reread before edit(). A test should pin down that after the keys change, the new keys are the ones demanded, and that a deleted document raises the message.